The window tests that switch the proxy on from a fresh state start the real core on the program's default ports, 7890 and 9090, or just above them. When tests run side by side, another test's core or server can take those ports first, so the tests collide and fail at random. Tests that need these ports should be kept from clashing.

SubscriptionsWithCoreTest runs the real core beside the program and switches it on from a fresh state. On a fresh state the program looks for free ports starting at its defaults, 7890 for mixed and 9090 for the controller. Nothing stops a parallel test process from binding one of those ports at the same time. The cause is a race on a shared port range, not a bug in the program. Taking preferred ports for this fixture would not help, because the point here is the fresh state's own default behaviour.

The shared helper in reserved_ports.hpp already handles this. I hold ReservedPorts::from(7890, 10) and from(9090, 10) as members for the whole test. Any other test that needs those ranges then waits, so the two never overlap. The members have to be constructed before the program and core start, and they must outlive TearDown's kills. The same pair goes into the main-road fixture. A test should pin down that two such fixtures never hold the ranges at once.